The scripted test host does not record status-display activity. When code opens the status display, updates its progress text or closes it, tests cannot see it happened. Tests need those calls recorded and a simple way to read back the calls made to any one host function.

ScriptedHost records most host operations, such as ShowMessage, PlaySound, Beep and SetStatusLine, into calls_ through Record. Each reader (Messages, LogWindowLines, StatusLineHistory, Sounds, Beeps) takes the mutex itself and filters calls_ by function name in its own loop. The status-display operations are not overridden here, so nothing a test runs through them leaves a record. I override OpenStatusDisplay, SetProgressText and CloseStatusDisplay. Each records under its own name. For OpenStatusDisplay the status text goes in text and the direction, as a string, goes in detail.

Rather than add three more hand-written filter loops, I add a public CallsTo(function) that takes the lock once and returns the matching calls. I rewrite the existing readers on top of it and drop their own locks so nothing locks twice. Tests should check the recorded order and fields: open with its text and direction, then each progress text, then close.